When a program line runs again, evaluating its expression text (a VEV argument or a ":==" token) parses it from scratch every time. Lines filled from a compiled template should reuse the line's compiled expression, with the resolved "&" reference values bound in. Results must match a fresh parse for any value.

Right now a token keeps only m_memo, a pointer into the line's template that every write drops. Assign and Reserve clear it, and so does ForgetMemos on the list. I am giving the token a second piece of state, a fill record. It holds the template token's memo plus the span of each reference's value inside the token, which lets the parser bind those values into the compiled expression instead of re-reading the text. That record describes one specific filling, so it has to go stale on exactly the same writes as m_memo. Otherwise a token that was later reassigned or had a block reserved would hand the parser value spans that no longer match its bytes.

In the two write paths I will clear only the record's Memo pointer and leave the Values vector alone. GetFill treats a null Memo as "no filling", and keeping the vector avoids a reallocation each time a statement reassigns. Fill clears Values before it rebuilds them. It sets Memo only after AssignExpansion, and only when every reference resolved. If Reserve or Assign ran after it, the filling would drop again. The test needs to cover values that are not plain literals, such as operators, quotes, "&", blanks and empty strings, and confirm the result equals a fresh parse.